The tar reader mishandles two things. A sparse file written in the pax style carries an ordinary type byte, so it is taken as a regular file: its stored data (a map plus the pieces it places) would be written out under a made-up "GNUSparseFile.<n>/..." name. And what follows the end blocks is checked only on the self-update path, which counts it but never looks at it. Every caller should refuse sparse files, GNU or pax, under their real names. Every caller should also accept only a bounded run of zeros after the archive's end, and should still reach and check the compressed stream's own end.

Today `TarReader::next` treats a zero header block, or the stream ending at a header boundary, as the end of the archive and returns nothing more. It reads nothing past that point. The self-update extractor makes up for this with its own `finish_stream`, which drains the gzip source so the trailer gets checked. It refuses more than 8 MiB with "extraction cap exceeded", but it never checks that those bytes are zeros. The other gzip-tar path probably doesn't drain at all, so that still needs a look. On the sparse side, `parse_pax` keeps only "path" and "size". A pax sparse member with type '0' therefore comes out as a plain file whose bytes are the sparse map, under the placeholder path.

I'd rather put both behaviours in the reader than patch each caller. The end-of-archive check belongs with the code that finds the end. A private `finish()` called where `next` sees the end reads on in scratch chunks until the source returns 0. It fails with "data after the end of the archive" on any nonzero byte, and with the over-limit text once the running count exceeds 8 MiB. A `finished_` flag makes later `next` calls return nullopt. Once that is in place, `finish_stream` and its constant go away, and the extractor simply returns success after admitting files.

For sparse files I won't rebuild the file from the map. Callers already refuse every non-regular type, so the job is to report the member honestly. `parse_pax` marks any "GNU.sparse.*" key and keeps "GNU.sparse.name". The member is then reported with type 'S', whatever its type byte was, under the sparse name when there is one. Then the reader stops: `refused_` holds "sparse member '{path}' is not read", and both reading its data and calling `next` return that text. This way a caller that forgets to refuse cannot carry on with the map bytes. The self-update switch gains an 'S' case that names the path. The staging path's comment should say that sparse files are refused as "GNUSparse".

Tests should cover several cases:
- A pax member with "GNU.sparse.*" keys and type '0' is reported as 'S' under its "GNU.sparse.name".
- A GNU 'S' member is reported as 'S'.
- After a sparse member, reading data and calling `next` both fail with the sparse message.
- Normal record padding after the end blocks passes.
- A nonzero byte after the end blocks is refused.
- Zeros past 8 MiB are refused.
- A gzip stream cut short or failing its checksum after the end blocks is refused.
- `next` after the end keeps returning nullopt.

The self-update failure for oversized padding now reads as a tar entry error rather than "extraction cap exceeded", so any test that expects the old text needs updating.